Extracting downloaded archives still goes through a separate pool of worker threads. The download streams now do their work on threads of their own, so each finished archive makes an extra trip to another thread and back, with queueing, grouping and bookkeeping on the main thread. Extraction should run on the thread that downloaded the archive, or on the main thread, while the main thread alone still applies results, writes log lines and raises alerts. Transfers must keep going while a large archive extracts, and a long extraction must not be mistaken for a stalled download.

Today the download loop calls extract_pool_submit for each finished archive. That call creates a UTL_worker_threads pool the first time it is needed. The pool has between 1 and 4 threads, one fewer than the processor count, and room for 4 jobs per thread. Jobs wait in g_pending until extract_pool_flush packs them into extract_task objects. Small archives share a task up to 64 KB or 8 jobs, so that a thread's wake and sleep is not paid per tiny file. Finished tasks come back through extract_pool_collect into g_done, and extract_pool_stop calls beneath_forget_root, raises g_stopping, closes the descriptors of jobs still pending or finished and not collected, and drains the pool.

All of this was built so the loop could hand work to other threads and return to its transfers. The streams now run on their own threads, so the archive is already off the main thread when it finishes. A second hand-off only adds latency, wake-ups, a cap on how many archives can be outstanding, and descriptors held open in queues. The grouping heuristic and the room limit exist only to make that hop cheaper. It is simpler to remove the hop than to keep tuning it.

One alternative is to keep the pool and feed it from the stream threads. That would still duplicate threading the streams already have and keep the g_pending, g_in_pool and g_done accounting. I would rather reduce this file to the pieces that work on any thread: extract_job_run, extract_job_report, listed_size_bound and the helpers. Callers then run a job where the data sits. So I am deleting extract_task, the pool globals, job_bytes, pool_threads and the five extract_pool_* functions, along with the atomic, deque and thread includes. The header loses those declarations, and its comment should now say that extraction runs on the downloading stream's thread or on the main thread.

Cancellation needs care. The task used to call set_extract_cancel(&g_stopping) around each job so a stop interrupted running extractions. Whoever runs a job on a stream thread now has to install its own cancel flag, probably the stream's stop signal. Otherwise ending a run would wait on a whole large archive. extract_pool_stop also called beneath_forget_root for the main thread's own extractions. That call has to move to wherever the run ends, and I still need to check which caller owns it. Descriptor ownership moves too: the extract_task destructor closed job.fd, so the code that now runs jobs must close them on every path, including skipped jobs.

Elsewhere, the download side stops recycling spare archive files through return_archive and gives each slot one file of its own. It keeps small bodies in memory, and it needs a way to read a slot's progress without touching down_class directly. Those changes probably depend on the pool being gone, since results no longer come back through the main thread in a separate step.

The test that transfers continue while an archive extracts should become stricter. While the large file is held, the clock moves past http_stall_seconds. The test should then expect no failure and exactly one request for the big archive, because an extraction running on a stream must not count as a silent download. The CPU-cost test should measure process CPU time rather than the main thread's, since the waiting now happens on the stream threads.